Tests have no way to make a peer keep sending data until told to stop, so nothing exercises behaviour under a peer that floods a connection. The helper that captures standard error is private to one test file. Both should be shared test utilities.

The shared test header offers Peer, PeerListener, Child, slurp, temp_dir and connect_to. None of them can keep a connection busy from the peer side. The stderr-capturing helper sits in an anonymous namespace in the registry tests, so other suites cannot use it. I am moving its declaration into the header and its body into the support source unchanged. I am also adding a flood peer that owns a Peer plus a background sender thread. It enlarges SO_SNDBUF and sends chunks of just over 64 KiB of short CRLF lines without blocking. It polls with a 50 ms timeout so it checks the stop flag often.

The sender stops in three cases. When stopped by finish(), it returns quietly. On a send error other than EAGAIN, meaning the plug-in closed or reset the connection, it returns. When the deadline passes (default 20 seconds), it sets deadline_passed, so a test can tell a plug-in that never cut the peer off from one that did. The thread captures this, so the type must be non-copyable, and the destructor calls finish() to join. The header needs <atomic>; I should confirm <thread> is already included. For discarding, a test should pin that 30000 unread bytes, several receives' worth, produce exactly one summary line with the full count.